The main window source and its test no longer match the project's formatting style, so every touch produces noisy reformatting. Format both to the style. Also, choosing PDF or RTF in the Report > Format menu is handled by two copies of the same steps: apply the format, then tell the user once per run that the choice is not yet kept for the next start. The two copies can drift apart. Both menu entries should share one behavior. The notice must still appear once per run in total, whichever format the user picks first.

Right now mnuReportPDFClick and mnuReportRTFClick each call SetReportFormat with their own string. Each then checks formatNoticeShown_, sets it, and calls NotAvailable with the text "Storing the report format for the next start". The bodies differ only in the format string. Both read and set the same flag, so the notice already appears once per run across both entries, not once per format. That shared flag is exactly what a future edit to one copy could quietly break, for example by changing the wording or the order in only one handler.

I will move the shared steps into one private member that takes the format as a std::string. It keeps the order it has today. SetReportFormat runs first and unconditionally, so the format is applied on every click. Then comes the early return when formatNoticeShown_ is already true. Then the flag is set and the notice is shown. The two menu slots become one-line forwards with "PDF" and "RTF". I considered making one slot that reads the format from the sender action's text. I decided against it because the actions are wired through AddMenuItem with plain member-function pointers of type void (TfrmVazadod::*)(). Keeping the slots parameterless fits that wiring. It also avoids depending on menu caption text, which carries accelerators and may be translated. The new member needs a declaration in the class header next to NotAvailable and ChangesNotStored, with a short comment on the once-per-run notice.

The rest is formatting only, bringing the file in line with the configured clang-format style. Short function bodies go onto their own lines: the destructor that calls FormDestroy, and the NotAvailable handlers such as Add1Click, Delete1Click, mnuProjectsClick and FilterProjects1Click. Some wrapped calls now fit differently. The mnuProjects AddMenuItem call breaks after the assignment. The QMessageBox::warning in Vazadod1Click wraps after its opening parenthesis. The three-way event-type test in eventFilter now fits on one line. None of this changes behavior, and I will make sure no condition or argument order shifts while reflowing.

The test file for the main window needs the same treatment. The toolbar button table in WindowToolbarAndMenuAsDesigned and the expected menu caption vector reflow. Their contents must stay identical: the same button names and captions and the same caption order, including "  -" and "  &Format|PDF|RTF". Only the layout changes.

For edge cases, I need the flag to be shared across formats. Picking PDF and then RTF must show one notice, and picking RTF first must suppress the notice for a later PDF pick. Repeated clicks on the same format must keep applying the format without another dialog. Whatever SetReportFormat does with the string is unchanged. I am only passing it through.

A test should pin down that both menu actions still apply their format every time and that the notice appears exactly once per window lifetime across both. The existing menu-layout test should still pass unchanged in substance. That confirms the reformatting kept the captions, and that the Vazadod1 F1 shortcut is still set as it is today.